Several French messages that the acceptance-test tool (the "recette") shows to the tester, or writes into the report, read awkwardly or are ambiguous. In the unplug instruction, a comma stands before "et". The warning about a second 4917 box that has already been updated says "porterait la même" with no noun after it. The tester-refusal reason uses the wrong tense. A skipped step is recorded as a bare "sautée". The closing line says "à qui vous a fourni". The texts should be corrected so that they read cleanly and can be understood on their own in the report. Behaviour stays the same.

This is a wording pass over the strings in this file. The logic does not change. INSTRUCTIONS has a stray comma in "Débranchez le coffret, et tout autre périphérique". In replugged_refused, the message that appears after the identity has been read says a second box "porterait la même", which leaves the reader to supply the noun. It then says "seul votre marquage les distingue", and I want "seul votre marquage permet de les distinguer", which says more plainly that the tester's own marking is what tells the boxes apart. The refusal string says "est le coffret", but the tester was asked before this point, so "était" fits better.

In do_step, a skipped step gets passed to not_run with the reason "sautée". That reason is probably printed in the report as the reason the step did not run. Out of context, a bare participle reads oddly there, so I am changing it to "étape sautée". I am leaving the "sautée"/"faite" pair in the answers summary alone, because it follows "Étape N :" and already reads correctly. The final message in recette becomes "à la personne qui vous a fourni la recette", which is more natural than "à qui".

The same clarity problem exists in the failure() texts in the run helper: "arrêté au bout de…" and "s'est terminé avec le code de sortie" have no subject. They should name chg_4917.exe so that each line in the report makes sense on its own, so I am changing those alongside this file. I am not changing any conditions, return values or step flow. If any test or saved report compares these exact strings, it will need updating. That is worth a search, probably for "sautée" and the failure phrases. A test should check the new reason text for a skipped step and the refusal text exactly.